When a location's group description is turned into mechs with `CreateM1Group` and mechsOnly is false, the world only creates the mech records. It logs once that groups are not built yet. No real group with its AI is ever formed, so these mechs never act as a group. The group should be built from the new mechs whenever the groups code is present.

Today `CWorld::CreateM1Group` finds the description and, when mechsOnly is false, always logs once that groups are not built yet. It checks that a road guard (type 0) has a guard node and a road-set group (type 2) has roads. Then it makes the member mech records and pushes them into m_Mechs. The world can't build groups itself, because the group code lives in a separate society layer. The world headers already carry function-pointer seams for such layers, so I'll call through a new `g_pfnCreateGroup` seam. I'll pass it the description and the mech records made in this call, gathered in a local vector in creation order, which the seam's comment says is leader first.

That vector holds only this call's mechs, not all of m_Mechs. The one-time log should now fire only when the seam is unset, so builds without groups still say so. The emptiness checks for type 0 and type 2 stay as they are. The call comes after all members exist, and only when mechsOnly is false. Tests should pin three things: a registered maker receives the description and exactly the new mechs in order; with mechsOnly true it is not called; and with no maker the records are still made and true is returned.